In the order window, the header and item toolbars have buttons that share accelerator letters, such as "&Editar" and "&Salvar". Pressing Alt with one of those letters is ambiguous today, so it does not reliably trigger the button the user means. Alt+letter should click the first enabled button with that letter, header first. For example, Alt+S saves the order while the order is being edited and saves the item otherwise. This matters for keyboard-driven data entry.

Each QToolButton in TfrmPedido gets its mnemonic from its caption, and header and item buttons reuse the same letters. With two buttons registering the same key, Qt treats the shortcut as ambiguous rather than picking the one that makes sense. My fix collects the buttons by their shortcut() in AcaoPedido order, header row first. I clear each button's own shortcut so the caption keeps its underline without registering the key. Then one QShortcut per key goes on the dialog, and it clicks the first enabled button in its list. I do this instead of renaming captions so the familiar letters stay. Relying on isEnabled() ties the choice to atualizarBotoes, which already tracks the dataset state. The iteration has to skip actions that have no button in m_botoes. I call it once in the constructor after the buttons exist.

The test needs to pin down both branches. First, Alt+E on an order at rest puts QyPedido into Edicao while QyPedidoItem stays out of editing, and Alt+C cancels the order edit. Second, with the order at rest and the item in edit, Alt+S saves the item, and the new quantity should show up in tbpedido_item.